The AP68 and AP42 SS3 certificate flows today only leave an FDF next to a blank desktop copy of the form. Users want the desktop copy itself filled with the same values, so they get a finished certificate without a separate fill step. If the form cannot be filled, they should see one clear error message, and the FDF should still be kept.

WriteAp42Ss3Fdf, like WriteAp68Fdf, reads the values, builds the field list with ap42Ss3Entries and serializes it into the FDF. Then it returns void, so the list is thrown away. Filling the desktop copy needs exactly that list. I could call readAp42Ss3Values again from the flow, but it takes the session and the export path. That costs a second read, and the two reads could drift apart. So I have the writer return the vector it serialized. The caller fills the PDF from the same entries that went into the FDF. A date that does not parse still throws before any FDF exists, so nothing gets filled. I make the same change to WriteAp68Fdf and update the header comment.

The flows then return both paths. A form that cannot be filled gives an empty filled path and one message. Tests should check that our filled copy reads field for field as pdftk's own fill of the FDF does, for both forms. They should cover hostile names and a sparse row, since the AP68 list drops an entry when the sex is neither "M" nor "F".